When a file pair's comparison fails on a read error, the tree compare reports only that the pair failed. The actual cause, such as EIO or a permission problem, is lost on the way up. Users need the run's failure record to name the file and the system error behind it, so they can tell a broken disk from a locked file.

Today `InputFile::Read` now hands back the negated errno on failure, but `BlockPairReader::Refill` collapses that to a bool. `Take` then records a bare `Failed` flag and returns -1, so `Step::NewCount` or `OldCount` can only say "something failed". `CompareTreeFiles` returns `CompareFailed` with no cause attached. I could add a separate error field to `Step`, but the counts are already signed and negative already means failure. The cleanest approach is to let the negative value be the negated errno itself.

So `Refill` returns 0 or the negative read result. `Side` replaces `Failed` with an `int64_t Failure` that holds the negated errno. `Take` returns it immediately on every later call, so a side that failed keeps reporting the same cause rather than retrying the read. `Refill`'s early return on failure still leaves `Pos`, `Len` and `Total` untouched.

Callers that tested for exactly -1 need a look. `CompareTreeFiles` will negate the count and pass it to `RecordIoFailure` for whichever side failed, and both sides can fail in the same step.

A test should use the fault-injecting file system to fail a read with a chosen errno on one side. It should check that `Next` yields that negated value, that later steps repeat it, and that the run's failures name that path and that errno.